Several sources no longer match the project's formatting style. This includes the F and chi-square quantile code, their tests and benchmarks, the normal-distribution helpers and the t-test degrees-of-freedom code. Some lines run past the column limit. Some if/else pairs sit on one line, one-line structs are crammed together, includes are out of order and continuation parameters are misaligned. Every file should look as the formatter would leave it, so diffs stay readable and later edits don't pick up unrelated whitespace noise. Behaviour and numeric results must not change at all.

The quantile code for the F distribution works, but it has drifted from the project's style. The long expressions go past the column limit. These include the tail-aware Newton step in FindCrossing, the density expression in ExactFTail, the call to FindCrossing with the Paulson starting point in FUpperQuantileBySeries, and the Cornish–Fisher-style w in FQuantileClosedForm. The ReplayedBisection signature is too wide as well. The loop in FindCrossing writes "if (tail > p) hi = u;" and "else lo = u;" each on one line, and the formatter splits that into separate branches. CarryTermTo's ternary is wrapped in a way the formatter would not choose. All of this probably comes from hand edits that never went through the formatter.

I'm doing a purely mechanical reformat of each affected file rather than hand-wrapping only the worst lines. Hand-wrapping would leave the files half-conforming. The next person who formats on save would then produce a large unrelated diff in the middle of a real change. Doing it now, alone, keeps the history clean, and a reviewer can confirm there are only whitespace differences. I'm deliberately not mixing in renames, simplifications or tweaks to the numeric tolerances. That includes the 4e-7 band term and the quadratic-convergence cutoff, even though they are right there.

The risky spots are the expressions whose grouping matters. In FindCrossing the step is a nested conditional chain covering p < 0.25, p > 0.75 and the middle case. After wrapping, each arm must still pair with the same condition, and the long exp argument must keep its division by (1 - u) * slope as a single factor. Wrapping only moves a line break inside the existing parentheses, so precedence cannot shift, but I'll read it once more anyway. The same goes for the static_cast<Single> wrappers in FCdf, FQuantileClosedForm and NoncentralTCdf. Each cast has to keep covering the whole double expression, so the result rounds to single precision at exactly the same point as now. If it didn't, the value could change in the last bit.

The same pass covers the neighbouring files. In the test file, the algorithm include moves into sorted order with the Boost headers, and the FisherF alias and the long degrees-of-freedom array are rewrapped. The QuantileProbabilities table is realigned, and the test's own bisection helper gets the same if/else split. In the benchmarks, the Args struct and its initializer list are expanded. The T-procedure file gets its PROBDIST include moved after DIMGLOB, a reflowed ternary, and the continuation parameter of TDegreesOfFreedom aligned under the first. The normal-distribution helpers get their struct and polynomial lines rewrapped. Other files may still need a look in the same pass.

Include reordering is the one change that could in principle change behaviour. It would only matter if a header depended on being included after another. The moved headers look self-contained, but I'll still rebuild the affected files to be sure.

As for tests, nothing new should be needed, and the existing ones should pass unchanged. The bisection-agreement test and the Boost-oracle envelopes in the chi-square/F tests already pin the quantiles closely. A bit-identical result there is the evidence that no expression was regrouped. If the project runs a format check, it should now be clean on these files, and that check is what keeps them from drifting again.